The sources no longer follow one consistent layout. In this file one Qt include sits out of alphabetical order, short single-statement `if` bodies are split over two lines, and a `return` in `reasonOf` runs past the line width. The code should be brought into the project's common formatting so a formatter check stays clean and later diffs carry only real changes.

The file behaves correctly, but its layout drifts from the rest of the project. `<QStandardPaths>` comes after the standard `<filesystem>` and `<system_error>` headers instead of sorting with the other Qt includes. The surrogate-pair check in `safeFileName` puts its short body on a separate line. The ternary in `reasonOf` that maps an empty or "Unknown error" reason to "Disk full" is one over-long line. Sibling files show the same drift: in the CP1250 table, `writeStandardOutput`, the batch runner and the window outputs, lines run over the width, are needlessly broken, or are laid out or ordered otherwise than the rules ask.

Rather than fixing lines by hand, I mean to run the formatter over the whole tree in one pass, so every file settles on the same rules at once: includes sorted within their blocks, short `if` bodies joined onto one line when they fit, and long expressions wrapped at the operator. Reordering these includes is harmless because the Qt and standard headers do not depend on their order. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should then report nothing to fix.